Dragging a highest or lowest point search over an area that holds only void cells quietly finds nothing. It draws an outline of that area, replacing the last searched area's outline. It should say "The selected area is outside the surface", just as for a drag off the surface, and leave the map as it was. This should hold for both raster and catalog surfaces.

Today FindHighLowPoint returns its default outcome when get_Statistics fails or yields no statistics object. That covers a clip made only of voids. The outcome struct already carries areaMissesSurface, but this early return does not set it. The caller in TerrainTools::FindHighLow also draws the extent outline before the search even runs, and it only reads tooManyPoints. So a void-only area replaces the previous outline with one for an area that was never searched, and the user gets no message. I will set areaMissesSurface on that early return. I treat missing statistics as "no ground" rather than as an error, because voids alone really are no surface.

The caller then has to keep the whole outcome and check areaMissesSurface after DiscardPreparedSurface. On a miss it calls ShowOutsideSurface and returns. The outline is drawn only after a search that did not miss, and the too-many-points message follows as before. The header comment should now describe areaMissesSurface as covering both no cell at all and voids alone.

A test should drag over a single void cell after a normal search. It should run for both raster and catalog layers, for both highest and lowest. It should pin down exactly one user event with the outside-surface text, an unchanged layer count, one outline whose box is still the earlier search's, and no new MaxPt0001 or MinPt0001 shapefile.